When the launcher searches the registry for installed Java runtimes, it probes the same home folder for a VM library again and again. Installers register one runtime under several version keys, for example 1.8 and 1.8.0_231, and every key that passes the version bounds sets off a fresh file-system probe of the same folder for the same VM type. On machines with many registered runtimes this slows the search for no gain. The wanted outcome is that a folder is probed once per VM type within a search. The candidates found, their server-VM flags and the final choice must not change.

Today searchInstalledRuntimes walks kRuntimeKeys, and for each key that is searched, collectRuntimes enumerates the version subkeys. It parses each version name and drops the ones outside app.minVersion/app.maxVersion. For the rest it calls inspectVersionKey, which opens the subkey, reads the home folder and picks the VM type to look for. For the classic JRE key with JvmTypeFavorServer that type is JvmTypeDefault, so the client VM is tried first. It then calls findJvmLibrary(home, type, &server). An empty result rejects the key. Otherwise the home and server flag go into the candidate. Nothing remembers earlier results, so a runtime listed under two or three version names gets its folder probed two or three times.

The fix is to keep what the probes found for the length of one search. I plan a small record per probe holding the home, the type asked for, whether a library was found and the server flag. A list of these lives in searchInstalledRuntimes and is passed by reference through collectRuntimes into inspectVersionKey. Before probing, inspectVersionKey looks for an entry with the same type and home. If there is none, it probes and records the outcome, including failures. Negative results need caching too, because a broken folder listed under several keys would otherwise be probed again each time. The candidate then takes its server flag from the record. The lookup key must include the type as well as the home. The same folder reached through the classic key can be asked for JvmTypeDefault while another key asks for the app's own type, and the answers can differ.

I could make the cache static or hang it on the app object, but a static would outlive one search, and installs can change between a normal pass and a pair pass or between launches. A local list per call of searchInstalledRuntimes keeps the scope exact and needs no invalidation. A linear std::find_if over a vector is fine here. Registered runtimes number a handful to a few dozen, and a map would need an ordering or hash for String and type for little benefit. The vector only grows, and I take the iterator from insert's return value straight away, so reallocation from later inserts does not matter.

Home comparison is an exact String equality. Two spellings of the same folder, differing in case or a trailing backslash, still get probed separately. That gives up some savings but never gives a wrong answer, so I accept it. The version-bound filter still runs before inspectVersionKey, so keys outside the bounds still cause no probe. Candidate order and the favoured flag are untouched, and chooseCandidate sees the same list as before.

For tests, the important guarantee is that the candidates match what repeated probing would give. A useful case has two version keys pointing at one home, one with a library and one without, under both type choices. Work in nearby files turns the candidate sort into a stable sort and checks it against the old exchange sort. That covers ordering separately, so it does not need repeating here.